The main-thread check is written twice. Ovelmar's public entry points (instalarSiHaceFalta, puedeActualizarse, actualizar:) and the Actualizador's download callbacks (progreso, terminado, completado) each have their own private copy. Both copies test the main queue and stop the process. Their messages differ in wording, and each file pulls in cstdio and cstdlib only for this. Any new component that needs the guard would have to copy it again. The guard should live in one place, next to the main queue it checks, and every caller should use it.

Right now both Ovelmar and Actualizador declare a private const member function for the check. Each one asks plataforma_.colaPrincipal->esHiloPrincipal() and returns early when it is true. Otherwise it prints a line to stderr naming the call, flushes, and calls std::abort. The only difference is the text. Ovelmar says the selector "must be sent on the main thread". Actualizador says the updater's call "must run on the main thread". Both say "stopping".

The check depends only on the ColaPrincipal, so I'm making it a free function declared in the ColaPrincipal header. It takes the queue by reference plus a string_view naming the call. That header now needs string_view. I considered keeping a member on each class that forwards to the shared code, but that keeps two declarations alive for no gain. A virtual method on ColaPrincipal would push the abort onto every implementation, including test fakes, which is probably not what a contract check should do. Call sites pass *plataforma_.colaPrincipal explicitly. Both headers drop their private declarations, and both sources drop cstdio and cstdlib. Ovelmar keeps cctype. I also reformat estadoDeLaActualizacion onto several lines, which does not change behaviour. The definition of the free function goes in a source file paired with the header, which still needs a look. It should print one message that names the call and then abort.

A test should pin down two things. First, each guarded entry point still returns normally when the fake queue reports the main thread. Second, when the queue reports another thread, the process stops, as a death test, and stderr contains the call's name, for example "actualizar:" with its colon. The callbacks still check the thread before esDeLaSesionActual, so a stale session on the wrong thread still aborts.